When a comb-shaped part has its found relations held (more than a thousand of them), dragging one tooth's top should behave the same whether the part is drawn a thousand times smaller, at unit size or a thousand times larger. Every drag step should apply, and every top should follow. Today nothing checks this across scales, and size-dependent behaviour would break imported parts.

The existing HeldCombTest only checks that a drag of a top applies or is refused as the held relations say, at one size. The solver's Evaluation now reads each plane through its point nearest a shared anchor, a least-squares point close to all the geometry that leans on the median where nothing else tells. So residual rounding and turn costs should no longer grow with where a face's point happens to lie or with the part's size. I want a test at this level that holds that result over the whole comb. The solver-level Drag test covers one block with far points, but not a comb carrying many found relations.

I loop over scales 1e-3, 1.0 and 1e3 and build a HeldComb of 12 teeth with relations found, passing the scale. I should check whether the fixture already accepts a scale or needs one. I assert it completes, has one top per tooth and holds more than 1000 relations. Then I drag the middle top up by 0.15, 0.3 and 0.45 times the scale and expect every step to be UpdateApplied. Each top's height divided by the scale should end near 15 plus 0.45, within 1e-6.